Taking a pending pointer warp from the mouse driver makes every caller declare two throwaway integers and pass them by reference, even when it only wants to discard the warp. The warp should come back as a single, optional position in the driver's own units that callers can test, use or ignore directly.

Today MouseDriver::TakeWarp fills two int references and returns a bool. MouseInput::ApplyWarp declares x and y, checks driver_ for null, calls TakeWarp, and later rebuilds MouseUnits{x, y} to hand to WindowFromMouse. The headless host, the web host and the tests all declare dummy integers (warpX/warpY, or x and y in the web host) just to clear the pending flag. I want TakeWarp to return std::optional<MouseUnits>. The warp is then one value the caller can test, dereference or drop with a single (void) call. MouseUnits is defined in the picture-geometry header today, so it has to move into the mouse header next to kMouseUnitsWide. The geometry header already includes that header, so its users keep seeing the type.

In ApplyWarp, a null driver_ yields std::nullopt. Both the null case and the no-warp case still return early, and focus and replay are still checked after the warp is taken, so a warp is consumed even when it isn't applied. Tests should pin down that the first take returns the set position (45, 25) and the second returns nullopt, and that moving the device or setting a range never produces a warp.